The sources are wrapped inconsistently. Some short statements are split across lines for no reason: one-line `throw` guards, trivial function bodies, lambda arguments. Other lines run well past the width the rest of the code keeps to. Examples include the leaf-key `append` in `recordsInKeyOrder` and `TagTree::current`. Similar cases appear in the sort, index, table and dataset code. I want the whole tree to follow one line-width and wrapping style, so that reviews show real changes instead of layout noise. Behaviour must not change at all.

The tag tree code today wraps at roughly a hundred columns in some places and ignores any limit in others. `corrupted` and `writeFailed` each spread a single `throw` over three lines. `blockBytes` and `appendNode` put a one-statement `if` body on its own line. Meanwhile the `keys->append` call in `recordsInKeyOrder` and the body of `current` run past 120 characters. The neighbouring files have the same mix: the `KeySorter` spill guard, `MdxIndex::requireOpen`, `flagAt`, and the `TActiveRecord` constructor initialiser. The cause is probably hand formatting, or an older formatter setup that does not match the width the code has drifted to.

The settled rule I am applying is a 120-column limit. Anything that fits within 120 goes on one line, including short function bodies and a guard `if` with its `throw`. Anything longer gets broken, with continuation arguments aligned under the opening parenthesis. The lambda in `pastLastEntry` moves onto a continuation line, with its body kept inline. Trailing comments in the `Cursor` struct of `KeySorter::merge` lose their column alignment and get two spaces before `//`, so the formatter settings probably stop aligning trailing comments. The alternative is to hand-fix only the worst long lines. That would leave the style undefined and the churn would come back. Running one formatter configuration over every touched file settles it.

The edge cases are about keeping meaning intact. No token may move across a statement boundary. A dangling `if` must keep exactly one statement as its body. Comments must stay attached to the members they describe. Each reflow leaves the same tokens in the same order: the `TagPlace` brace initialiser in `openTags`, the lambda in `pastLastEntry`, and the `readExact` call split in `refill`. I still need to check the remaining files for anything the formatter rewraps awkwardly, such as the `TagPlace` initialiser, where a trailing lambda forces an unusual layout. I should decide whether that layout is acceptable or whether the expression reads better split into a named lambda later.

A test cannot observe this change in behaviour, so the check is that the project builds cleanly and the existing suite passes unchanged. The more useful guard is a format check in the build or CI. It runs the formatter in dry-run mode and fails on any difference, which keeps the 120-column style fixed from now on.